In the karaoke side list, two singers can queue the same song. Today the list tells rows apart only by track, so editing one singer's name after the rows have moved can rename another singer's row of the same song. Loading the next singer can likewise remove the wrong singer's row. Each action should touch exactly the row it was started on, wherever that row has moved, and do nothing when that row is gone.

At present removeRowOfTrack checks whether the given row still holds the trackId. If it does not, it falls back to the first row holding that track. The singer-name callback in the side-list code does the same search by hand. removeFromUnfiltered also matches on trackId alone. None of these can tell two rows of one song apart, because a row carries no identity of its own. I plan to give MvTrackListItem a uint64_t serial. A process-wide atomic counter hands out a fresh serial whenever insertItem or copyItemsTo takes a row in, so a copy of an existing row also becomes a separate row. The serial is never written to a file. Zero means "none". A row without a serial still falls back to matching by track, so removeRowOfTrack keeps its behaviour.

One helper, findRowLocked, checks the given row first and then scans the list. Both removeRowOfTrack and the new removeRow go through removeRowAtLocked, and setSingerNameOfRow uses the same lookup. removeFromUnfiltered needs the whole row so that it drops the matching row from the unfiltered copy. loadSinger and OnAddEditSingerNameSidelist should pass the item they read. The test should cover several cases: distinct non-zero serials for rows of one track, a copy getting a new serial, a moved row being found and renamed while its neighbours stay untouched, a removed row making later calls return false without hitting a sibling row, and replaceItems keeping existing serials while assigning one to rows that have none.